Pages saved to disk often lose their scripts, stylesheets and fonts when opened in the viewer. Browsers' "save complete page" appends ".download" to scripts ("jquery.min.js.download"). Savers keep query strings in names ("app.js?v=3", "style.css?v=2.css"). Tools like wget save files with no extension at all. Because the viewer types local files by name, all of these are blocked and the page renders broken. Such files should load as they did on the web. Extensionless files should load only when they are the page's own saved files, not hidden files or key and configuration files.

Right now `MayLoadAs` takes only the resource type and the path. For script, stylesheet, font and media requests it asks `ContentTypeOf`, which hands the bare file name to `core::ContentTypeByName` and otherwise falls back to `QMimeDatabase`. A name ending in ".download" or carrying "?v=3" has no extension `ContentTypeByName` knows. The type then never equals `core::kScriptType` or `core::kStylesheetType`, or passes `IsFontType`, so the request is blocked. An extensionless file ends up as the unknown type and is blocked the same way.

The loader types by name and never by content, and I want to keep that, so sniffing bytes is out. The fix has two parts. The first is recovering the name the file had on the web. I'll add `core::PublishedName`, which drops a trailing ".download" (letter case ignored) and then cuts at the first "?". That order matters. "app.js?v=3.download" yields "app.js", and "app.env?x.js" yields "app.env", so an extension tacked on after the query never decides the type. A name that is only ".download" stays as it is, because the suffix is dropped only when something precedes it. "?v=1" becomes empty. `ContentTypeOf` will apply `PublishedName` to the file name part.

The second part covers files with no type at all. Simply allowing the unknown type everywhere would be far too broad, so I'll scope it to the page. `MayServeWithoutType` allows the file only when it lies strictly below the page's folder. It also requires that no component of the path below that folder starts with ".", that the file name has no dot, and that the name, lowercased, is not in the key and configuration list ("config", "credentials", "id_rsa" and the others). Folder matching strips trailing separators from the folder. It requires a separator right after the folder, so "/s/site2" doesn't match "/s/site", and the folder itself isn't treated as a file below it. On Windows the folder comparison ignores letter case and accepts both separators. On Posix the comparison is exact.

`MayLoadAs` will then take the whole `QWebEngineUrlRequestInfo`. It resolves the requested path with `platform::FinalPath` and blocks if that fails. It derives the page folder from `firstPartyUrl()`, again resolved, so a link is judged by where it leads. Media keeps its plain `IsMediaType` check and gets no fallback. The core header needs "core/paths.h" for `PathStyle`, and the source needs `<optional>`. I assume `kUnknownType` matches what `ContentTypeOf` returns for unrecognized names, but that still needs a check.

Tests should pin both functions with tables. For `PublishedName` they should cover the ".download" and query cases, mixed case, the query-then-extension trick, a lone ".download", and an untouched plain name. For `MayServeWithoutType` they should cover nested and trailing-separator folders, sibling and parent folders, the folder itself, hidden folders and files, dotted names, key names in any case, Posix case sensitivity, and Windows case folding with mixed separators.